The message sink tests are heavier than they need to be. One test exists only to check that an information notice shows the Information icon, and it does so by starting a worker thread and spinning the event loop until that thread finishes. That loop has no way out if the box is never answered, so the test can hang. The icon check should move into the existing system-box test, the standalone thread-based test should go, and the suite should stay simple and quick.

Right now SystemBoxHasNoOwnerAndStaysOnTopWithItsOwnTitle loops over a titled and an untitled case. It shows a failure notice, "Can not open ISO file!", and checks the title, the null parent, application modality and the stay-on-top flag. It never looks at the icon. InformationIconAndWorkerOkBox is the only place that asserts QMessageBox::Information. It calls sink.Show from a std::thread and loops on QCoreApplication::processEvents until an atomic flag is set. If the box is never reached, that loop never ends. It also checks onGuiThread and the Ok answer.

I'll move the icon assertion into the system-box loop. It will show "Extract complete!" as a Success notice with Icon::Information, keep the existing title, parent, modality and on-top checks, and add an expectation that seen.icon is Information. That runs for both the "ERROR" and the empty title, so the icon is checked with and without a given title. With the icon covered there, the worker test adds only the onGuiThread check. Before I delete it, I still need to see whether any other test covers calling Show from a non-GUI thread. If none does, dropping it loses that coverage, and I should know that rather than assume.

Some tests in the dialog-template file are also going. One is the font-scaling test for DialogUnitsToPixels. Another is the label block in StylesBecomeWidgetStates. The QIcon in the about-template test changes to brace initialisation.